The RFC 2217 serial line, which the device server's HART line is built on, is not safe when one thread receives while another purges. The receive thread watches, reads and parses incoming bytes, and a second thread can purge at the same moment. Both touch the same telnet parser state and the same queue of unread data with no coordination. That is a data race and can corrupt the queue. The line should tolerate this concurrent use on every platform. The setup-failure message should name the server in the same form the plain TCP line uses.

Rfc2217Line keeps two pieces of per-stream state. m_receiver is the telnet/RFC 2217 parser, and m_data is the deque of line data parsed out but not yet handed to a reader. WaitForInputOrStop, QueuedInput, ReadUntil and ReadNow read or change them on the receive thread. Purge drains the transport through Take and then clears m_data, and it is called from another thread. Nothing guards either member. Only writes are serialised, by m_writeMutex, so a negotiation answer does not interleave with another write. Take feeding the parser while Purge clears the deque, or while Give erases from it, is undefined behaviour.

My plan is a read-side lock, m_readMutex, using the annotated Mutex and MutexLock from core/thread_annotations.h. I mark m_receiver and m_data GUARDED_BY it so the analysis catches any access I miss. Take locks for the whole of feeding and handling commands. Give locks while it copies and erases. Purge locks only for its final clear. Every place that checked m_data.empty() or m_data.size() directly goes through a small Pending() accessor that locks. Await's failure path and SetUp's discard go through a TakeText() that copies and empties the queue under the lock.

The lock must never be held across a transport read. The alternative the code almost invites is one lock around the whole body of ReadUntil or ReadNow. That would leave Purge, and anything else wanting the queue, blocked behind a read that can wait until a deadline. So I take the lock only around the short parse and queue steps, and the blocking reads stay outside it.

Lock order needs care. Take probably answers negotiations via Answer and then Write, which takes m_writeMutex while m_readMutex is held. That is fine as long as nothing takes m_readMutex while holding m_writeMutex, and Write's body only calls the transport. Since the read lock is released between calls, a caller can see a count that is already stale. ReadNow could see Pending() above zero, then Purge empties the queue, and Give returns 0. The line then reports no data rather than failing, which is an acceptable answer to a purge. Await's error path now empties the queue instead of copying it. The line is failing there anyway, so losing those bytes costs nothing. Whether the transport itself tolerates Purge's ReadNow racing the receive thread's read is that class's concern and still needs a look.

I am also tidying the error text in OpenRfc2217Line. The host formatting, with brackets for IPv6 and then ":port", is duplicated here. I will use ServerName from tcp_line_base.h so both lines name a server identically. Alongside this, the HART-side comments stop claiming one implementation per OS, since this line now serves more than Linux.

Tests should run a fake transport. One thread loops ReadNow and WaitForInputOrStop while another calls Purge repeatedly, under a thread sanitizer, and the result must show no race reports and no bytes surviving a purge that the purge drained. The clang thread-safety build should stay clean. It is also worth checking that a failing setup still reports the server's words with trailing CR and LF trimmed. The message prefix should read "cannot set up the line at" followed by the server name, with IPv6 hosts in brackets.